When a second copy of Quillo Pad is started, the running copy brings its window back. That restore-and-raise step exists only inside main, so no test can reach it. It also does not clearly request an active window. It should be shared start-up behaviour that tests can exercise.

Today main connects SingleInstance::showRequested to a lambda. The lambda clears Qt::WindowMinimized from the window state, then calls showNormal, raise and activateWindow. Because it lives in main, the new MainWindowFixture cannot use it. The fixture builds Module1 and edit itself and drives start-up through InitialLoad and ShowMainWindow from the start-up header. I am moving the step there as a free function taking edit&, declared next to ShowMainWindow, and main's connect becomes a one-line call. While moving it, I also set Qt::WindowActive in the new state. On some platforms activateWindow alone is probably not honoured, and asking for the active state makes the intent explicit.

The close event needs to agree with this. Right now a close from code is treated like the session ending, so the window really closes. Instead, anything other than m_sessionEnding should go through Form_QueryUnload with mode 0, like the user's close box. Then a test can call close(), which presumably minimises the window, and bring it back again.

Tests should start with StartMinimised set, or close the window from code. After calling the restore function, they should check with QTRY that the window is visible, not minimised and active.